The test and source files don't follow one formatting style. Some short functions, such as the MoveTo and LineTo helpers in the tracer tests, are written on a single line. Others are expanded. Long argument and initializer lists are packed onto lines in different ways from file to file. This makes reviews noisy, because any edit near such code risks unrelated re-wrapping. I want the whole codebase brought to the project's formatter style so the formatter's output is stable across files. Behaviour must not change at all; this is a layout-only cleanup.

In this test file, the helpers MoveTo(x, y) and LineTo(x, y) each have the function body on one line. The INSTANTIATE_TEST_SUITE_P call that lists the TraceCase values is also wrapped by hand: the argument list of ::testing::Values starts on a new line after the opening parenthesis. This matches the other files, where one-line bodies and dense argument packing appear throughout. It looks like the formatter settings now in use forbid single-line function bodies and prefer to put each argument on its own line, aligned after the open parenthesis, instead of bin-packing them. Neither file has been reformatted to those settings.

The fix is to run the formatter over everything rather than hand-edit this file. That way every file ends in exactly the state the tool produces, and later runs give no churn. The other option would be to relax the formatter config so the existing layout passes. That would leave the style split between files, which is the very problem to fix. So I accept the tool's output even where it looks awkward. One example here is the "ShortSegmentRepeatsItsEndPoint" TraceCase, which breaks after its opening brace because its expected-call list is too long to align under Values.

The risk is that a reformat might change semantics. In C++ this only happens through things like macro-sensitive whitespace or string literals, and neither is altered here. The expected-call sequences must stay exactly as they are: MoveTo(0, 0) then LineTo(0, 0) for the empty table, the repeated final LineTo(3, 0), and the closed curve returning to (4, 4). The test names passed through the TestParamInfo lambda must also stay the same. I also expect a trailing-comment spacing change in another file, where "  //" becomes " //". That is harmless.

No new test is needed. The existing suite should pass unchanged, with the same parameterized test names. That is the evidence that this is a pure layout change. A check that the formatter reports no further diffs would also confirm the style is stable.